The test suites each carry their own copy of the "pump the event loop until something happens" helper. The copies differ in timeout, polling interval and whether they sleep. The ring-tone test's version only sleeps and never processes events. Several camera tests also spin for a fixed time and then count frames, so they fail on a slow or busy machine. I want one shared way for every test to wait for a condition or let pending events run, with frame-rate checks that judge against the time that actually passed. The goal is tests that stay correct and stop depending on load.

In the screen-cast portal test, a file-local `WaitFor` polls a condition for up to 3000 ms by default. It calls `QCoreApplication::processEvents` with a 20 ms budget each round and returns the condition's final value. It is used five times: three times to see `fake->sessionCloses` reach the expected count after the portal is reset or a pick fails, once inside a loop where it waits for `closes + 1`, and once to see `portal.SessionOpen()` turn false after the desktop closes the session. Nothing about these waits is wrong in itself. The problem is that the same helper exists again and again with small differences: the screen-source test has a 5000 ms `WaitFor` and a `Spin`, the GStreamer capture test has a `Spin` that also sleeps, `TPlayedSound` exports a `WaitForEvents`, and the ring-tone test has a `WaitUntil` that only sleeps.

That last copy matters most. A wait that never runs the event loop only works if everything it waits on happens on other threads. Anything delivered through queued signals on the main thread would never arrive, and the wait would simply time out. Fixing each copy separately would leave the suites drifting apart again. So I am adding one header, `tests/support/EventLoop.h`, with two helpers. `WaitUntil(condition, timeout)` has a default timeout and always processes events. `Drain(ms)` runs the event loop for a fixed time when a test has to prove that something does not happen. `WaitForEvents` comes out of `TPlayedSound`, and the voice-link test switches to `WaitUntil` with the same explicit timeouts.

For this file the change is mechanical. I include the header, delete the local `WaitFor`, and call `WaitUntil` at the five sites with the same conditions. The calls keep relying on a default timeout, so I need to check that the shared default is generous enough for D-Bus round trips on a private session bus. The local default was 3000 ms and the screen-source copy used 5000 ms. The `<< c.what` streamed onto the wrong-shape case keeps working, because the result is still a bool passed to `EXPECT_TRUE`. The `QElapsedTimer` and `QCoreApplication` includes may still be needed elsewhere in the file, for example by the pick-timeout test's timer, so I am leaving them alone.

Elsewhere the bigger fix is in tests that sleep for a fixed period and then count frames. "Spin 1000 ms, expect between 8 and 20 frames" fails under load whichever way it goes wrong. The better shape is to wait until enough frames arrive, record the time that actually passed, and bound the upper count relative to that time, such as `2 + ms * 20 / 1000`. That still catches frames delivered twice without turning a slow start into a failure. Checks for absence, such as no frames after `StopPreview` or letting the portal's close settle before the next `Prepare`, really are fixed-duration, so those use `Drain`.

There is one edge case. `WaitUntil` returns once the condition holds, so a count-based assertion that comes after it has to tolerate frames that arrive between the wait and the check. That is why the upper bounds include some slack. The `ASSERT_FALSE(isEmpty())` checks that used to follow a spin become redundant where the wait itself asserts that frames arrived.

For tests, the existing cases already pin this down. The portal tests must still observe exactly one session close per failure and notice a desktop-side close. The camera tests must pass both when idle and when the machine is busy. I should also confirm the ring-tone test still passes now that its wait processes events.